Two places in the platform code write a file by writing a temporary copy and renaming it over the target, each in its own way. Window title publishing uses a fixed partial-file name beside the title, does not flush to disk before renaming, and repeats the write-loop and cleanup logic found in the shared-file update code. I want both to use one shared atomic-write routine, so the temp-name, flush, mode and cleanup behaviour are the same everywhere and maintained in one place.

Right now publishTitle opens dir/name.part with O_TRUNC, writes the title through a local writeAll loop, closes it and renames it onto name.title. On failure it saves errno, calls setLastError and unlinks the partial file. There is no fsync, and the partial name is fixed, so two writers publishing under the same name would share one temp file. removeWindowFiles also has to unlink name.part in case a write was cut short. The shared-file update code has its own writeReplacement with a random temp name, fchmod to the old mode, fsync and unlink on failure, plus its own writeAll. That is two copies of the same idea, and the title path is the weaker one.

I am moving that logic into writeFileAtomically in atomic_file.h, which returns an ErrorCode. The update path calls it without a mode. Its comment says the replacement keeps the mode of the file it replaces, and a new file gets the default. publishTitle passes 0600 so a fresh title file stays private, and it just forwards any non-success code to setLastError. That removes kPartialSuffix, the local writeAll, and the extra unlink in removeWindowFiles. I still need to check that the helper unlinks its temp file on every failure path. If a process dies mid-write, a randomly named temp file would probably be left behind, and removeWindowFiles can no longer find it by name. I think that is acceptable, but the windows directory cleanup deserves a look.

Tests should cover a few things. A published title reads back intact through readTitle. A first publish creates the file with mode 0600. Republishing replaces the content. A successful publish leaves no stray files in the directory. Publishing into a missing directory returns false and sets a matching last error.